The test sources and a few implementation files are laid out inconsistently. Some statements are wrapped early by hand, some run long, trailing comments drift out of line, switch cases sit crammed on one line, and one include is out of order. The code should be brought into one consistent layout, the one the project's automatic formatter produces, so that later edits yield clean diffs and reviewers can focus on what changed. No behaviour may change: every test must still check exactly the same values.

This file's helpers and DbfTable tests do the right thing but are laid out by hand. U16 puts its byte combination on one long line. Two comments after the U32 and U16 assertions on the .dbt header are set one space off from where the formatter wants them. The two record comparisons in the records-and-memos test are broken across lines in a way the formatter would lay out differently. The other files have the same mix: hand-wrapped EXPECT_EQ calls that fit within the column limit, one-line switch cases in Escape, a one-line getter spread over four lines, and StringRecords.h not placed first among the includes. Nothing is broken. The layout is simply inconsistent, and every future edit that triggers the formatter would bring this noise into its diff.

I run the formatter over the whole set at once and do not touch anything by hand. Choosing my own wrapping would just produce a new inconsistency. The one spot to watch is adjacent string literals. " \xDC" "berlanger" has to stay two separate literals, because joined together the following letters would be read as more hex digits of the escape. The formatter splits such literal pairs onto separate lines. That looks odd but keeps the bytes the same. The same applies to "? ?\xA2" "d? \x81?" and to the TextToPath literals in the other test files, so I leave the split the formatter produces alone.

No new test is needed. The existing suite is the check: every assertion compares exactly the same values as before, and the sizes, offsets and expected byte strings do not change. A build and full test run should confirm this, and rerunning the formatter should leave the files unchanged.